Finding a hat by name, under the file system's rule for whether two names are the same, is done today by comparing the name with every other name. With packs or catalogues of thousands of hats this gets slow. Lookups should stay quick at that size and follow exactly the same matching rule.

The header offers only the pairwise sameCatalogueName. It brings both names to form C and then compares them the way this build's file system does: letter case does not count on Windows, and elsewhere names compare exactly. Any caller that must find an earlier name equal to a new one has to loop over all of them and normalize both sides on every comparison. In an import that plans many targets, that cost grows quadratically. I want a small index that normalizes each name once when it is added. It should bucket names by fileNameKey of the form C name, so a lookup normalizes the query once and looks in one bucket. Inside that bucket sameFileName still decides, so the key only narrows the search and the rule stays the file system's own.

A sorted vector would also work, but a hash map keyed this way matches how the companion keys elsewhere are built. When the same name is added twice, the first value stays first: add only appends and find returns the earliest match. Callers that want to overwrite, like the import Comparer's plan, look the name up first. The header now needs cstddef, optional, unordered_map, vector and utility. Tests should pin down several things: names in different Unicode forms are found, case differences match only on Windows, a missing name gives nullopt, and a duplicate add returns the first value.